A popup menu keeps reacting to items that are no longer its children. An item taken out of the menu, or moved under another window, still closes the menu when clicked, and re-adding it can subscribe its click twice. Only current children should close the menu, and each only once.

Today CPopupMenu::onChildAdded subscribes OnItemClicked on each new item, but nothing undoes that subscription. Removing or reparenting an item leaves its handler attached. Clicks on it still reach the menu, and adding it back stacks a second handler. The fix is to keep each subscription's Event::Connection next to its Window* in a small vector, m_itemConns. A new onChildRemoved override then finds the entry for the leaving child, disconnects it and erases it. onChildAdded records the connection, and should drop any existing entry for that window first. I prefer holding connections over a per-item user flag, because disconnecting is the only clean way to stop delivery.

CMenuBase's own onChildAdded override goes away. Its item handling probably belongs elsewhere now, and I need to check the .cpp so stacking still happens. Tests: remove an item and click it, and the menu stays open; remove and re-add, then click once, and the handler runs once.